The new tests for index damage, record gaps and walks in index order need a table that already carries an index. Today each test has to open the table exclusively and add the tag by hand. Tests should be able to get an indexed table in a single step.

The test support header already offers small helpers such as Aim and Names that work on a TDbf. Nothing there gives an existing table an index, though. The coming tests need one: a gap in a table indexed on NAME, a leaf key put out of order in r.mdx, and walks beside an appending process. Each would otherwise repeat the same steps. It would build a TDbf, set the table name, set exclusive mode, open, call AddIndex and close.

I'll add an inline helper that takes the table path, the tag name and the key fields. It uses its own local TDbf, so the caller's dataset is never changed. Adding a tag probably needs exclusive access, so the helper opens exclusively. It closes again, so the test can then open the table shared or change the .mdx bytes. The tests themselves pin down the behaviour: a DbfGaps test on a six-record table indexed on NAME, and a DbfIndexDamage test on a 200-record table.